Stroke bounds and stroke outlines across the graphics code are built ad hoc with Qt's path stroker at its default curve accuracy. Thick curved strokes can come out with a coarse outline, and the bounds and drawn edges can disagree. I want one consistent stroke-outline behaviour that follows curves to within a fraction of a device pixel. Bounds, halos and outlines should all agree with what is actually drawn.

In this file, strokedArea builds a QPainterPathStroker from the solid pen and takes the bounding rect of createStroke. It leaves the stroker's curve threshold at Qt's default no matter how wide the pen is. The text layout halo, the strip outliner, PWStroke and PWXTaggedStroke all repeat this pattern with their own stroker code. The stroker's pieces stray from the true parallel in proportion to the threshold times half the width, so wide strokes drift. I am moving all of this into a shared helper. It picks the threshold from width and drawing scale and clamps it between a finest and a coarsest value. Dashed pens are stroked in device space so the dasher's flattening stays at a quarter of a pixel. Here I only need strokeBounds on the solid copy, which keeps the same pen and the dash cleared.

A single helper beats patching each call site, because every site must agree on the tolerance. The bounds code has no scale, so it falls back to a scale of zero, which yields the coarsest threshold. That should still enclose what the drawing code produces. Tests should compare bounds from this function against the rasterised stroke for thick curved paths, check that a zero-width or non-finite scale does not crash, and check that dashed patterns keep their spacing after the device-space round trip.